The mode-entry dialog (Tfm_RegComm) builds its widgets and opens itself by hand. It names each widget, sets captions and tooltips, then enables the controls, shows, raises, activates and focuses the password field, all line by line. Sibling forms repeat the same boilerplate, and some keep their own private button helpers. As a result the forms drift apart in small ways, and any fix to how forms are built or opened has to be made in many places. This dialog should build and open itself the same way the other forms do, and its behaviour should stay exactly as it is now.

Right now the Tfm_RegComm constructor creates lb_Pass and ed_Pass, then sets their object names on separate lines. It creates bt_RegCommOk and bt_RegCommNo with a caption, an object name and a tooltip each, and makes the OK button the default. ModeItemClick clears the password, then calls SetControlsEnabled(true), show(), raise() and activateWindow(), and focuses ed_Pass. The same shape appears in other forms: one has a file-local Button helper, another a Row helper, and the date form has an Open that hand-rolls owner disabling before showing.

I want the shared widget-building helpers header, which the other forms are also adopting, to do this here too. I'll use build::Named for the label and the line edit, and build::Button for the two buttons, passing name, caption and hint. One helper variant I'm replacing passed the hint only when it was non-null, but both buttons here have hints, so that doesn't matter. I'll keep setDefault(true) on OK and add a short comment that Enter applies the password, since that line now stands alone. The show sequence becomes a single ShowFromMenu(ed_Pass) on the TForm side. I'm choosing that over ShowOver because this dialog is opened from the menu, not over an owner window, and it doesn't disable anything.

Edge cases: the object names must stay exactly lb_Pass, ed_Pass, bt_RegCommOk and bt_RegCommNo, because anything that looks widgets up by name depends on them. The captions are Cyrillic literals, so build::Button has to convert them from UTF-8 the way the old helpers did. It also needs a look to confirm that ShowFromMenu enables the controls, shows, raises and activates in the same order before focusing the widget it is given. ed_Pass->clear() must stay before that call, so the field is empty when it gets focus.

A test should open the dialog through ModeItemClick and check that the password field is empty, focused and enabled, and that the window is visible. It should also check that the buttons keep their object names, captions and tooltips, and that OK is still the default button.